When the Retry/Cancel error box cannot be shown at all, for example because its owner window is already gone, the caller must not take that as Retry and try again. It should quit. The wizard should also keep working if the window menu is held open while the install ends.

`PlatformError::ShowMessageBox` with the retry flag asks Retry or Cancel and reports whether to retry. The existing test answers real boxes, and Cancel gives false. A box that never appears is not covered. `MessageBox` returns 0 when its owner handle is invalid. I suspect the current check is something like "not IDCANCEL", which would count that 0 as Retry and could drive the caller into a loop that retries with no one to answer. I want only an explicit IDRETRY to mean retry, so a failed box reads as "quit". I could retry the box without an owner instead, but the caller quitting cleanly seems the clearer outcome.

The unit test should create a plain STATIC window, destroy it, pass the dead handle with retry enabled, and expect false. There is a related risk in the install flow. The install's "End" can arrive inside another modal loop, such as the Alt+Space window menu. So I'm adding a `windowmenu` end-to-end scenario. It holds the menu open while the job ends, closes the menu, and checks that the End page still shows. The driver's usage text and scenario dispatch also need the new name.